When a skin has more bone records than bone names, the skeleton-mismatch log line names the wrong thing. If the first missing bone has no name, it shows an empty quoted name, which tells the reader nothing. The log should identify that bone by its index and say it has no name.

In TSkinMesh::UpdateBoneMatrices, any index at or past mBoneNames.size() gets found = -1 and counts as missing. But firstMissing is only filled when the first miss also has a name. If the first missing bone is unnamed, firstMissing is never set, and the message prints (the first: "") because the pattern wraps it in quotes. Still counting unnamed bones as missing is right: they should follow no joint.

I'll set firstMissing on the first miss whatever it is. A named bone becomes the quoted name. An unnamed bone becomes "bone N, which has no name", built with FormatWithInt. The quoting moves out of the pattern and into the text itself, because only this code knows whether there is a name to quote.

The test should build a skin with two bone matrices but only the name "a". It weights the vertex to bone 1 and applies Rig(). Then it checks two things:
- the vertex stays put;
- the exact log text reads "the first: bone 1, which has no name".

This adds a log line, so the later line count in that test rises from 1 to 2.